The base-conversion helpers mishandle ordinary input. Lower-case hex such as "ff" reads as 799 instead of 255, and zero comes out as an empty string in every base. The conversion panel should accept lower-case letters as the matching upper-case digits and should always write zero as "0".

Today DigitValue treats every character the same way: code minus 48 below ':' and code minus 55 otherwise. That is right for '0'–'9' and 'A'–'Z', but lower-case letters land far above 35. FromDecimal starts from an empty string and only appends digits while dividing, so a value of 0 never produces one. I fold 'a'–'z' to upper case before the arithmetic, which leaves every other character read as it is now. Non-ASCII bytes such as 0xB3 keep their current values, and "g" in base 16 reads as "G", with no validation. For zero I seed the digit string with "0" when the value is 0. That makes FromDecimal(0, 1) give "0" too, even though base 1 otherwise yields nothing. Padding still works from that seed, so a minimum of 8 gives "00000000". Negative values still give no digits.

The header comments on ToDecimal and FromDecimal have to be updated. Several test expectations have to move: "ff" becomes 255, and zero cases become "0", including ConvertBase("0", 10, 2). Tests should also pin that "4294967296" wraps to zero and now prints "0", and that upper-case input, other characters and negative values behave exactly as before.